When an automation script ends, some of its state carries over into the running program. An `at-yield` line whose yield never came still fires on a later yield. A held mouse stays held, and a frozen clock stays frozen. Ending a script should leave nothing of it behind. A pending `at-yield` that never fired should be reported as a script error, so the script fails.

Today `runScript` reads lines until the file ends or the program is ending, then clears `active` and returns 2 or 0 depending on `failed`. It never touches `state().atYield`, `mouseHeld` or the clock. So a `clock 100` stays frozen after the script, and an `at-yield 5 click commStop` that never reached its fifth yield waits in the list. It then fires on whatever loop the user runs later, such as clicking `commLoop` by hand. Just clearing the list quietly would hide a script bug. I'd rather treat each leftover entry as an error and mark the script failed.

To word that error, I need the original at-yield text. So `PendingLine` gains a field holding `rest`, filled in where `at-yield` is parsed. The message reads "error: <line>: the script ended before that yield". After that I clear `atYield`, reset `mouseHeld` and call `thawClock()`. A test should run `clock 100` plus an unfired at-yield and expect exactly that message. A later manual `commLoop` click should then run its full 100 loops, and the timer should no longer read 100.